Importing a large folder of saved mails is slow. Almost every body line and header in a typical order mail is plain ASCII, yet each body line goes through the full charset conversion. Each Content-Type goes through the full charset lookup even when it names no charset. Every header line is decoded on every parse, although nothing on the import path reads them. Imports should get faster, and the decoded text must stay exactly as it is today.

Today DecodePartBody passes every body line through TCharNkfConv::ToUnicode with the part's code page. TMail::Parse and DecodePartBody both call CodePageFromContentType, and Parse also calls DecodeHeader on every header line up front. For a line with no byte above 0x7F, no NUL and no ESC, the Japanese code pages (932, 20932, the 5022x ISO-2022-JP variants), UTF-8 and detection all produce the same text as Latin-1, so a quick scan can return that directly. I limit the shortcut to those pages. UTF-7 (65000) treats '+' specially, UTF-16 (1200) pairs bytes, and 437 is an OEM page, so I won't assume anything about them and they fall through to ToUnicode. ESC has to be excluded because it starts the JIS shift sequences. NUL is excluded because its handling in the conversion is probably different. Where char is signed, "c > 0" rejects both NUL and every high byte.

For the Content-Type, a text that doesn't contain "charset" in any case can return DetectCodePage directly. Header decoding moves into GetHeaderLines and runs only on first access. Parse keeps deep copies of the raw header lines so they don't pin the whole file buffer in memory, and GetHeaderText has to go through GetHeaderLines.

The tests check equivalence against the full paths, not fixed outputs. Every ASCII byte from 1 to 127, NUL, ESC/JIS, Shift-JIS, UTF-8 and a UTF-7-looking line are run over all listed code pages. Content-Type cases cover mixed-case CHARSET, an empty charset, and "charset" appearing only inside a boundary value.